A request made from a process that was forked after the parent's first HTTPS POST can hang forever. The child has no transport thread to finish the request, so the caller waits for an outcome that never comes. Every call must end within a bounded time, even when the transport thread is gone or stuck.

Right now post submits the request to processLoop() and then waits on request->finished with no deadline. The only guarantee is the comment saying the loop ends every transfer by its timeout or a stop flag. That holds only while the loop thread is alive and making progress. After fork() the child inherits the loop's state but not its thread. submit probably succeeds, so the child waits forever. A loop that is stuck has the same effect.

I'll make the caller's own wait bounded, instead of trying to detect the fork and restart the loop. I switch to wait_until with a deadline of request->submitted plus options.timeoutMs plus kWaitMarginMs. On expiry I set request->abandoned with release ordering so the loop can tell nobody is waiting. I return OPERATION_TIMEDOUT with a message that gives the total milliseconds. The lock has to be released before outcome() is called. The header comment should state this bound. A forked-child test should check that the child's request ends with COULDNT_CONNECT against a closed port, both with the parent idle and with a parent request in flight at the fork. It should also check that the parent's in-flight request still succeeds.